When a thread queues callbacks on the event loop and then makes a synchronous request, giving up the interpreter lock while it waits, a loop that is watching for a run's outcome does not pick those callbacks up until its watch ends. The request stalls for that time. The loop should run the callbacks as soon as the requesting thread lets go of the lock.

Right now the watch inside `LoopWake::wait` ends early on only two conditions: `back_` is positive, meaning an outcome was queued with the lock let go, or a zero-timeout `epoll_wait` returns something. A thread that called `queued()` and then blocks in `send_sys_request` after releasing the GIL meets neither condition. So the loop keeps watching until the deadline, and the callbacks that request depends on sit in the queue the whole time. A loop that is asleep is not the issue, because `queued()` already wakes it through `wake_if_asleep()`.

I will add a separate `let_go_` flag. `send_sys_request` stores it with release order right after `gil_scoped_release`, and the watch predicate reads it with acquire order. I am not reusing `back_` or `run_back`: `run_back` feeds `clock_.note(took)`, and the flag should not distort those timings or count as a returned run. The flag has to be cleared in `serve()` and at the end of `wait()`, next to `queued_` and `back_`. A test should check that a synchronous request made from another thread while the loop is watching for an outcome gets its callbacks run promptly, not after the watch deadline.